The Scheduler tab in the configuration page is still an empty placeholder that shows only the note about the Corvane-RTC. Users cannot see the per-day schedule timelines, turn the scheduler on or off, or see what run state each day starts in after a configuration is retrieved. The tab needs to become a working editor.

Today the header declares Show_Scheduler and says the scheduler page is not built yet. The source gives Show_Scheduler an empty body and adds the Scheduler tab as a placeholder page that carries only the Corvane-RTC note. Now that a real scheduler page widget exists under ui/scheduler, I want the configuration page to own it the way it owns the general, occupancy and user-interface pages. That means a forward declaration, a member pointer initialised to nullptr, and a schedulerPage() accessor that matches the other page accessors. The comment on Show_Scheduler should drop the "not built yet" clause, while the appearance comment keeps its own.

I register the new page with addEditorPage, not addPlaceholderPage, so it joins m_editorPages with the other editors. Show_Scheduler then forwards to the page's Show_Device_Config. The page keeps the same object name, scheduler_cfg_TabSheet, and moves the note onto itself, so anything that looks the tab up by name probably still works.

The page writes straight into the record it is given, and its writeDeviceConfig is empty, so it probably doesn't matter when editor pages get flushed. A test should check that schedulerPage() returns the page that sits in the Scheduler tab. It should also check that Show_Scheduler sets the enable checkbox from scheduler_enabled and enables the timeline scroll area only when that value is non-zero.